The mount command ignores the requested job count. Page push-ahead always starts its own background thread, and the entry cache's decoding does not share one bounded set of workers with it. The mount should honour the jobs setting across all of its background work, including no background work when asked for none.

Right now RunMount builds the Mount from the cache size alone. PagePush then spawns its own worker_ thread in Start, which waits on queued_ and is joined in Stop. That thread exists no matter what request.jobs says, and the other parallel parts probably size their own threads separately too. I'm giving Mount a WorkAhead engine, built from request.jobs and declared before the cache so it is constructed before the cache uses it. The cache takes that engine, and PagePush receives the same engine in its constructor. I'm not keeping a separate thread count per component, because then each part would run its own pool and the total could exceed what the user asked for.

In PagePush, Opened must post at most one PushQueued task at a time, tracked with posted_. It does nothing when the engine has zero workers or stopping_ is set. If the post fails, the queued nodes go back to NOT_YET. Stop withdraws PagePush's tasks from the engine. Tests should cover two things: a mount with zero jobs pushes nothing ahead and still serves reads, and stopping while a push task is queued does not hang or push again afterwards.